The shell tree accepts no drops, so files dragged from elsewhere cannot be dropped onto a folder node there. Dropping on a folder node should put the files into that folder, as dropping on the shell list already does.

In TQsCustomShellList, dragEnterEvent and dragMoveEvent each carry the same inline lambda. It asks DropEffectAt for an effect. When the effect is kDropEffectNone it ignores the event; otherwise it sets the drop action from DropActionOf and accepts. The tree now needs that same answer in its dragMoveEvent. I'd rather not paste it a third time, so I'm moving it into a shared AnswerDrag(event, effect) helper. It probably belongs next to DropEffectsOf and KeyStateOf in the shell drag header, which the tree will include. The list's two handlers then call it inside RunGuarded, and the helper keeps the list behaving exactly as before.

The tree's dragEnterEvent is the exception. It should accept even when the drag starts off a folder node, with Qt::IgnoreAction, so that later move events still arrive. The tree also has to enable drops on itself and its viewport, hold a TDragAutoScroll, and build its DropEffectAt from the node data's GetDropTarget. Off a node, or with no target, the effect is none. Its dropEvent should call RefreshTree after the drop. A test should check three things. Files moved over a folder node with Control held are accepted as CopyAction. Text-only data is refused. After a drop the file exists in the folder and the source is still in place.